The tests load either the stereo or the mono component, one at a time. Nothing opens an instance of each in the same process. A host that loads both will do exactly that. Now that both components are built from a shared record, we need tests that open both together and check the outcome. When the tests finish, there should be no open instances, no leaked CoreFoundation objects and no threads still running.

The existing fixtures each load a single component library, either the stereo path or the mono path, and open one instance. The definitions are moving to a shared component record, with each variant giving only its name, view bundle, factory class and filter. Because of that, anything global the two libraries share in one process is a new risk: instance counting, the CF object tracking, or background threads. Single-component fixtures cannot catch this.

I want a fixture that loads both libraries and opens one CAudioUnitInstance from each. Before opening anything, it records baselines for live CF objects, live component instances and the thread count. TearDown then checks that all three return to those baselines. I take the baselines after loading the libraries but before opening the instances, so that whatever the libraries hold for their own lifetime is not counted as a leak. The thread check waits rather than reading once, because worker threads may take a moment to exit. Opening goes into its own method, so a test that disposes both instances can open fresh ones and check that reopening works. TearDown resets the unique_ptrs, so it works whether or not a test has already closed them.

Tests built on this fixture should pin down several things. Both instances open with noErr side by side. Closing one leaves the other usable. Closing both and reopening works. Nothing stays live afterwards. The ASSERTs in SetUp stop the test early if either library fails to load, and they report the loader's error message.